When the database file cannot be opened, or a write to it fails, users get SQLite's own wording ("unable to open database file", "disk I/O error", "attempt to write a readonly database") or a generic "Could not open the database" prefix around it. Only a few cases (busy, read-only, not a database, CHECK failures) are reworded today, and only after the file is open. Users need plain messages that name the file and say what went wrong: missing or unwritable file or folder, disk full, I/O fault, damage, moved file. Where relevant, they also need to be told that nothing was stored. Engine text should remain only for faults in the SQL itself.

Two places turn an SQLite failure into a DbError, and they disagree. `Connection::raise` rewords a handful of primary codes. BUSY and LOCKED become "in use by another copy", READONLY becomes "cannot be changed", NOTADB becomes "is not a database", and a CONSTRAINT whose engine text mentions CHECK becomes the "field is too small" message. Everything else passes `sqlite3_errmsg` through unchanged. The `Connection` constructor ignores all of that. On a failed `sqlite3_open_v2` it always builds "Could not open the database '%1': %2" from the engine message, or from "out of memory" when no handle came back. It also passes `rc` as both the primary and the extended code. So a missing folder, an unwritable file, a full disk or a damaged file reaches the user in SQLite's terms, and the same condition reads differently depending on whether it surfaced at open time or during a statement.

I want a single translation used by both paths. It takes the primary code, the extended code, the path and a fallback text, and returns the program's sentence or the fallback. I'll put it in an anonymous namespace next to the other file-local helpers. Patching the constructor's message with its own switch would only reproduce the drift I'm fixing. The new cases are CANTOPEN, PERM and AUTH (file or folder missing or read-only), IOERR, FULL, CORRUPT and NOMEM. Where a write may have been lost, the message says plainly that nothing was stored. READONLY splits on the extended code. READONLY_DBMOVED means the file was moved or deleted under an open handle, which calls for a different message than a genuinely read-only file. That is why the extended code has to reach the helper.

In the constructor I take `sqlite3_extended_errcode` from the handle when there is one and fall back to `rc` when there isn't. The primary code I pass on is `rc & 0xff`. The old "Could not open…" sentence becomes the fallback, so an unmapped open failure still reads the way it does now. One edge case: when `m_db` is null the engine message is empty. For NOMEM that doesn't matter because "Out of memory." replaces it, but any other code without a handle would leave a prefix ending in an empty detail. That case is probably rare enough to accept. The DbError from open now carries a real extended code instead of `rc` twice.

`raise` shrinks to computing `ext` and `primary` and handing the engine text to the helper as its fallback. For syntax errors, unknown columns and other faults in the SQL, the engine text remains the most useful thing to show, so the default case returns it unchanged. A CONSTRAINT without CHECK in its text also falls through to the engine message, as it does today.

This matters beyond wording. The grid's `setData` now distinguishes a refused value from a row that could not be stored. On `isConstraint()` it cancels the edit, or restores the old field for an added row. Otherwise it keeps what was typed so a later save can store it. That only works if the primary and extended codes on DbError are right in every path, including open. I should check that `isConstraint` reads the primary code the way I'm now filling it.

Tests should pin down several cases. Opening a path in a nonexistent folder should give the "cannot be opened or written" text with the path. Writing to a read-only file should give the read-only text. Deleting or renaming the file while a connection is open, then writing, should give the moved-or-deleted text. A CHECK violation should keep the "field is too small" message and count as a constraint. A plain syntax error should still show SQLite's own text. Each case should also assert the primary and extended codes on the thrown DbError.